Starting the screensaver viewer, or the .scr in its settings or preview mode, without a usable X display gives no clear message. It should stop early with a one-line error on standard error that names the program and the display it tried (or says DISPLAY is unset), and exit with a failure code.

Today the platform layer opens the X display lazily: GetXDisplay returns Dpy(), which is null when no display opens. Nothing checks for this at startup, so a program that goes on to create windows is left to whatever happens further down. I want a single helper next to GetXDisplay that tries Dpy(), returns true on success, and otherwise prints one line to stderr. If DISPLAY is set and non-empty, the line quotes its value; if not, it says DISPLAY is not set. It takes the program name as a parameter so each executable reports itself. I'll need cstdio and cstdlib for fprintf and getenv.

Each entry point decides whether it needs a display at all. The viewer's main always does, since every mode shows windows. The .scr needs one only for Settings and Preview, because its other modes show none, so those modes must keep running headless. Both mains return 1 on failure. A test should unset DISPLAY, or point it at a display that cannot open, and check the exact stderr line and the exit code.